Clicking the sidebar entry of the gallery that is already on screen leaves the keyboard cut off from it: afterwards Page Down and End no longer scroll the photo grid. It should not matter when the click comes, whether the gallery has settled, is still in its transition, or the library is being read again. Every such click should leave the keys with the gallery, because keyboard users expect the click to land them back in the grid they see.

The photos screen is already current, so a click on its nav entry probably switches nothing, and the gallery never gets focus back. Focus probably stays on the nav button, so keys sent to the shell go to the button, not the grid. During the transition, focus is probably handed over when the animation ends, and a click in between may undo it or be overridden. During a rescan (rescanning set, stage loadingLibrary) the nav entry stays enabled, but the gallery may treat itself as busy and skip taking focus. I could stop the nav buttons from taking focus at all. Handing focus to the current screen's gallery on every click is probably more direct, because it also covers a re-click during the transition. Which one fits depends on the shell's focus handling, and that still needs a look.

The test runs one data-driven case per timing. Each uses a ShellFixture with enough items that the grid's vertical scroll bar maximum exceeds two viewport heights. It reaches screen_photos with go, waits 400 ms for the settled and rescan cases, and for rescan emits the device change and checks that the nav entry is still enabled. It then clicks "nav.photos" and checks that the screen is still screen_photos. It sends keys to the shell, not to the grid, so they must arrive through focus: Page Down must move the bar by exactly one viewport height, and End must reach the maximum.